Several test files do not follow the project's formatting style. Lines run long or are split in odd places. Includes are out of order. Several statements share one line. Trailing comments are padded with extra spaces. This is a formatting-only cleanup so the tests match the clang-format style used elsewhere, and so later real changes don't pick up unrelated whitespace noise. The insert-picture test needs these fixes too. No test behaviour should change.

In the insert-picture test there are three spots that don't match what the formatter produces. In picturesIn, the out.append call with the brace pair of position and resource image runs past the column limit. In browseShowsThePictureClipped, the expected filters QStringList is wrapped early, after the GIF entry. The bottom-right pixel QCOMPARE is also split across two lines even though it fits on one under the wider column limit the project seems to use. The formatter would break the append after the opening parenthesis, rejoin the JPEG filter onto the first line, and collapse the pixel check to a single line. The other test files need the same treatment: sorted includes, one statement per line, single-space trailing comments, and long newRow chains wrapped before the stream operator.

The alternative of hand-tweaking only what looks worst would leave the files drifting from the tool's output again. Running the formatter and keeping its result exactly is the better choice. The risk to watch is accidental semantic change. In string literals split across lines, like the long setText argument in the rich text test, the adjacent pieces must still concatenate to the identical text. The filter strings, pixel coordinates, inset arithmetic and expected colours must stay untouched. No new test is needed. The existing suite should simply pass unchanged, which confirms nothing but whitespace moved.